The splash and help windows expose their child widgets (the labels, the timer, the help text box) as public members. Each window also sets its colours with its own copy of palette code. Tests and callers should reach children by object name instead, and colour setup should go through one shared helper, so windows stay encapsulated and consistent.

ControlPantalla's constructor sets its background the long way: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to (192, 192, 255) and writes the palette back. frmAjuda::layOut repeats the same copy-set-write pattern for txtAjuda's Base colour. I want one shared pair of helpers in the common Controls header: setBackground for a window's fill and setColour for a single role. Both windows then include that header, and the colour values stay exactly as they are.

At the same time I'm moving Label1, Label2 and Timer1 in ControlPantalla, and txtAjuda in frmAjuda, into the private sections. The tests that read window.txtAjuda have to switch to the name-based control<QPlainTextEdit>(window, "txtAjuda") lookup. That lookup only works if the edit keeps its object name "txtAjuda", which I still need to confirm. Other code that reaches into ControlPantalla's labels or timer from outside also needs a look. The tests should still check the Base colour (250, 235, 255) and the text contents, so the refactor is proven to change no behaviour.